From the geometry sheet there is no way to open the profile-shift selection chart (变位系数选择图) for the pair being viewed. Users have to go back to the input form to reach it. The sheet's context menu should offer it, with the same F9 key the form's 计算 menu uses.

Today the geometry sheet window's header exposes two controls. One is carry_shift_, a QAction the window owns and adds to itself. It appears in its context menu and has a window-scoped shortcut, and the shell connects to it and does the actual work. The other is mesh_button_ for the mesh picture. The shell is gaining open_contour_window, bound to F9 in the form's new 计算 menu, and its header comment says the entry is also in the geometry sheet's context menu. So the sheet needs an action that the shell can hook to that function.

I follow the carry_shift_ pattern rather than putting a button on the sheet or having the sheet open the window itself. The sheet only owns a contour_ action, exposed through contour_action(), with msg::contour::kMenuAction as its text and F9 with Qt::WindowShortcut. That way it does not clash with the form's F9, and the shortcut is shown in the context menu. The shell still needs to connect contour_action() to open_contour_window when it wires up the sheet. A test should trigger the action and check that the shell's contour_window() becomes non-null. A second trigger should reuse the same window, recomputing it if it is visible and starting afresh if it is closed.